Translating a window currently also retranslates controls belonging to dialogs that have it as their parent. An example is the record editor, which the main window shows modally. Each window's texts should be translated only from its own language section. Menus should still translate with the window that owns their menu bar.

Today translateWindow collects every QObject under the window with findChildren, which is recursive. Any dialog created with the window as parent, such as the editor frmAdd that the main window opens, therefore has its labels, buttons and title looked up with the outer window's relativePath. Those controls carry their own ids and belong to their own section, so they can pick up wrong texts. Apart from the check for a missing id, the only filter is ElementKind::Other. I'll add a check that walks from each element up its parent chain to the window. If it meets a widget that isWindow() on the way, the element lives in an owned window and is skipped.

Menus complicate this. Qt menus are top-level widgets with the Qt::Popup type, yet they belong to their menu bar's window. So popups must not count as a window boundary. A test should translate a window owning a child dialog with a labelled control and check that the control keeps its text. A second check should confirm that menu items under that window are still translated.